When an installer registers COM servers from a staged copy of the libraries, the registrations point at the staging folder and not at the folder where the libraries will end up. After installation they name paths that no longer exist. Registration should be able to record the final install location, so the servers resolve where they actually live.

Right now serverRegister takes the path from modulePathOf(anchor), which is wherever the library was loaded from, and passes it to registerServerClass for every class in the table. That is correct for a library registered in place. An installer, though, loads and registers staged copies, so the staging path is what gets written. The fix I want is a process-wide folder that an installer sets once before it registers. When that folder is non-empty, I keep the file name from the loaded path and join it onto the folder with joinPath and fileNameOf. Passing a target path into every DllRegisterServer call isn't possible, because that signature is fixed. That is why a setter, setServerLibraryFolder, fits better.

An empty folder has to mean "as loaded", so existing callers behave exactly as they do today. The path.empty() check has to stay ahead of the rewrite so a failed lookup still returns SELFREG_E_CLASS. The header needs the new declaration and documentation. Machine state has the same staging problem, so a matching setMachineStateFolder override goes ahead of the QELTA_ROOT/layout lookup. A test should register with a folder set and check that the stored path is that folder plus the library's file name. It should also check that with no folder set, the stored path is still the loaded one.